The frame watcher that benchmarks use to time what actually reaches the screen gets in the way of what it measures. It grabs the whole screen in a tight loop, so a full-screen copy competes with the program under test for CPU and for the X server, and each figure is only as fine as one grab. It should cost the watched program nothing while the screen stands still and report each distinct picture as it appears. It should also be able to keep every picture as a PNG, so a wrong frame can be looked at afterwards. The one-shot save to a file stays.

Today the watcher creates a QGuiApplication, takes the primary screen and spins forever. It calls grabWindow(0), hashes the raw bytes with std::hash over a string_view, and prints the epoch microseconds and the hash whenever the hash differs from the last one. Nothing stops it from grabbing again at once, so it burns a core and keeps the X server busy copying the screen even when nothing changes. That skews the startup timings it is meant to confirm. Its timestamps are also late by up to one grab, as its own comment admits. The "--save FILE" path just saves one grab.

The fix is to stop polling. The X server can tell a client when the screen changes through the DAMAGE extension, and MIT-SHM lets the copy land in shared memory instead of travelling over the socket. I am putting that into a shared e2e helper, ScreenChanges. It has current(), which gives the picture as it is now, and next(timeout), which blocks until a reported change yields a new distinct picture. Each Picture carries the microseconds and the hash, and image() returns the last copy as a QImage. The watcher then only loops: print, flush, optionally save, wait. I am using a helper rather than inlining Xlib calls here because other end-to-end tests will probably want the same wait-for-change primitive. The microsecond stamp moves into the helper, so the local epochMicroseconds goes away.

Edge cases. If there is no X server, or it lacks either extension, the helper reports that it is not usable. The watcher should say which extensions it needs on stderr and exit with 1, instead of falling back to polling. "--save" should fail when there is no first picture, and when the PNG cannot be written. "--dump DIR" names each file after its microsecond stamp, which is unique per printed line, so the files match the printed figures. The first line is the screen as it is at start, so a reader always has a baseline. I pass -1 to next() to wait without limit. If it ever returns nothing, the loop ends and the program exits 1, since the watcher is meant to run until it is killed. Arguments are read only when argc is 3. Anything else runs the plain watch.

A test should pin down that next() does not return while the screen is idle, and that it returns once, with a new hash, after a repaint. It should also check that identical repaints produce no new line. The benchmark scripts that parse this output still need a look, but the line format "<microseconds> <hash>" is unchanged.